Val has a gap when an "&H" hexadecimal or "&O" octal number has more digits than can be held. Today it returns whatever partial value it had built when it noticed the overflow. That result looks like a real, finite number but is not the one the text spells. A number too large to read should be flagged as such, the way a very large decimal number is, so callers can tell it apart. The documented contract of Val should say this too.

In Val, the "&H"/"&O" branch builds the number in v by looping over digits. Letters are accepted only in base 16, and a digit count is kept that skips leading zeros. Once the loop reports overflow, the code returns static_cast<double>(v). That is whatever v held at the moment the overflow was noticed, so it is probably a truncated or wrapped value. A caller has no way to tell it from a genuine result. Below that exit, the value is narrowed by size: up to four hex or six octal digits with v at most 0xFFFF becomes a 16-bit Integer, and v up to 0xFFFFFFFF becomes a 32-bit one. The overflow case gets none of this sensible handling.

I want overflow to return std::numeric_limits<double>::infinity(). The decimal path probably already yields infinity for an out-of-range number through strtod-style reading, but I still need to check that. Either way, treating prefixed overflow "as a decimal overflow" gives Val one rule. Clamping to the largest double or to 0xFFFFFFFF would invent a value the text never held. Returning 0 would clash with the "no number gives 0" rule. The sign question is probably moot, since "&" forms are read without one here, but that is worth checking. I also need to check callers that feed Val's result into integer conversions, because infinity must not reach a cast unguarded. The header comment on Val changes to say that a number too large gives infinity. While I'm in the file, a few one-line functions and one long signature get reformatted, with no change in behaviour.

Tests should pin down three things. A hex string with far more digits than fit should give std::isinf. The same should hold for a long octal string. Boundary cases that do fit should stay exactly as they are, for example "&HFFFF" giving -1 and "&H10000" giving 65536.